Today, merely loading a document record, or clearing one that has nothing left to store, creates the per-user state directory (for example ~/.local/state/vellnorda/ or %LOCALAPPDATA%\VellNorda\) as a side effect. That leaves empty directories on machines that never needed them. The directory should only be created when a record actually has to be written there as a fallback.

Right now Files::StateDirectory always makes the directory when it is missing. The POSIX code calls MakeDirectories and the Windows code calls CreateDirectoryA. DocumentRecord::Load calls it only to look for an existing record beside ProtocolDir, and the empty-records branch of Save calls it only to remove a stale file. Neither needs the directory to exist, yet both create it. The only caller that really needs it is the fallback in Save, which runs when the protocol directory can't be written and we call ReplaceDurably into the state directory.

I'll add a create flag to the virtual and to native_files. When the directory is missing and create is false, the call returns empty, and Load and the removal path already skip an empty state_dir. On both platforms I check first that the directory exists and is a directory, then create it only if asked. Windows still accepts ERROR_ALREADY_EXISTS for the race. Load and the removal pass false, and the fallback write passes true. The test fakes MemoryFiles and ScriptedRegisterTest need the new signature. A test should pin down that Load and clearing records leave no directory behind, while a write that falls back to the state directory creates it.